Rendering only builds on POSIX systems, because opening and checking an input file relies on POSIX-only calls and headers. The tool should also build and run on Windows, with the same input behaviour on every system. Folders, pipes, devices and unreadable files are refused with the same messages. The file that was checked is the one that gets decoded. The header sanity check still compares against the real file size. No open file is leaked on any failure path. This matters so users on Windows get the same careful input handling instead of no build at all.

Right now `AudioInput::open` first calls `problemWithInputPath`, which uses `stat` and `access` to classify the path. It then opens the file itself with `open` (read-only, close-on-exec, non-blocking), confirms through `fstat` that the descriptor is a regular file, and hands it to `sf_open_fd` with close-on-close set. Then it passes `st_size` to `problemWithHeader`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is what keeps the build off Windows. The same problem appears elsewhere in the project: the temporary-output signal handling, the `/proc` lookups for partial outputs and the file identity check. So this file is one piece of a wider split.

I don't want `#ifdef` blocks scattered through `AudioInput.cpp`. Instead I'll give it one small interface, `openInput`, declared in a new `InputFile.h`, with a POSIX and a Windows implementation in their own source files. `problemWithInputPath` moves into those files too. The Windows version probably has to open the file to learn its type, so the header comment changes from "without opening it" to "without reading it". `openInput` returns an optional. If it is empty, the file could not be opened as a regular file and `error` is already filled in. If it holds a value, that value carries the libsndfile handle (null if libsndfile rejected the contents), the file's size in bytes for `problemWithHeader`, and an owner for whatever the platform needs kept open.

That owner is a `std::shared_ptr<void>` so that `AudioInput` stays independent of the platform. The constructor takes it, and the class holds it as a const member. The `AudioInput` destructor body runs before members are destroyed, so `sf_close` on the handle happens first and the source is released after it. That is the order the header comment states. On the failure paths, a null handle means the source simply goes out of scope inside the optional. For a bad header, I still call `sf_close` explicitly and the source is dropped afterwards. The error texts from libsndfile and from the header check stay as they are.

Tests should pin down several cases: that a folder and an unreadable file are refused with the existing messages, and on POSIX a FIFO too; that a non-audio file gets the "not an audio file" error; and that a header claiming more frames than the real file size allows is rejected. Ideally a test also checks that no file handle stays open after each failure and after a normal close. I still need to check that both platform files agree on the messages.